Saving the action list back unchanged still rewrites the settings file. Loading the stored actions and saving them again, or writing back statistics that have not changed, should leave the file alone: no replacement and identical bytes. An actual change, such as a new duration for one action, must still be written. Needless rewrites disturb anyone watching or syncing the file.

The action store saves through the ini file's held update: BeginUpdate, many WriteString calls, then Commit. Today the Doc only records `changed` when any write happens while held, so a save-back whose values equal what is on disk still counts as a change and replaces the file. I plan to track separately whether a write actually altered a line. I also want to remember whether writing the lines back unchanged reproduces exactly the bytes that were read. Commit can then skip the replacement only when nothing was altered and the output would match byte for byte. Files with bare LF line ends or a missing final line end still have to be rewritten. So does a file someone else changed after the read, and an owner-only file whose mode is wrong. A skipped save should still fail wherever a real write would. It should also leave the file's modification time current.

The ActionStore test should pin down the end-to-end case. It saves a full list, loads it, and saves it back with both saveFull and PutStatistics. It then expects zero replacements from the ReplacementCounter and unchanged bytes. After that, changing colDauer on the second action must produce exactly one replacement, and the reloaded value must be the new one.